The new audio file writer for rendering has to cope with a full disk: it should report the system error and leave no half-written target behind. There is currently no way to make writes through the file layer fail on demand, so this path cannot be tested. Tests need a way to make writes fail after a chosen number of bytes, as a full disk would.

Today BufferedFile::write always hands the whole count to the buffered or direct path. Nothing outside the real disk can make it stop partway. The writer reaches the file layer through _lopen and then libsndfile's virtual I/O, so a hook that only mocks the writer's own calls would miss the writes sndfile makes. The file layer itself is the right place to fail. I keep a process-wide byte budget as an atomic, where negative means no limit, plus an atomic for the error to report. The budget is drawn down with a compare-exchange loop, so concurrent writers never take more than remains. I move the current write body into a private writeAllowed and make write a thin wrapper. It asks how much the budget allows, writes that much, and returns the count if the whole request went through. If the inner write already returned UINT32_MAX, that is passed on unchanged. If the write came up short, errno is set to the stored fault and UINT32_MAX is returned. The bytes that still fitted are really written first, the way a disk fills up.

The seam, failWritesAfterForTesting, is declared in the header and exposed to tests as failFileWritesAfter. Any negative count turns it off. A test should set a small budget with ENOSPC and check three things: the render reports that error, the target is not created, and the temporary file is removed. It should also check that passing a negative count brings back normal writes.